The day's run counts beside the menus are recomputed by reading the history file on the GUI thread at start, after every run and at midnight. With a long history or a slow disk, this freezes the window. Counting should never block the window, and each later count should cost only what was appended since the last one.

Right now HistoryStatus::count calls countDay(historyPath(), date) synchronously and writes the result straight into countLabel. countDay reads the file backwards in 64 KiB chunks until it reaches a run that ended before the day began. All of that happens on the GUI thread, on every refresh. I want a DayCounter that the widget holds by shared_ptr. After its first count, it reads only the bytes appended since, so countDay gets an optional end offset, and tally is pulled out so both paths count the same way. I run the count through QThread::create. The counter and a shared DayCounts are captured by value, so a widget destroyed mid-count leaves the worker harmless, and the label is updated in the finished handler.

I considered QtConcurrent but kept this simpler. Overlap matters: a count requested while one is in flight must not start a second reader on the same counter. A counting flag plus countAgain queues exactly one rerun. The midnight timer is still restarted on every call. Because the label now updates asynchronously, the existing tests switch to QTRY_COMPARE. A new test pins the incremental behaviour. An in-place edit to an earlier line goes unseen, a partial trailing line waits for its newline, and non-records or unparsable times count for nothing.